The online ride tool, which drives a player's rider with the autopilot against a server, has three problems. When the catch-up speed drops below 1, the client stops stepping entirely, so it also stops talking to the server. After a server restart, the autopilot sometimes takes over the old rider before the new race has loaded, and carries that rider's place on the line into the new race. And its reliable-stream summary cannot be checked against the server's, because the server prints its own line per connection in a different form. It should keep stepping at any speed, pilot only loaded races, and print a line the server's can be compared with.

Today the loop keeps one clock, `sim`. On each pass it takes `behind`, which is `now - sim` capped at 0.125 s, and sleeps if that is under one `SIM_STEP`. Otherwise it turns `behind * factor` into whole steps. Any fraction left over is thrown away, because `sim` then moves forward by all of `behind`. At a factor of 1 this costs little. Below 1 it is fatal: a pass that covers about one step of real time yields less than one step of simulated time, so no step runs, and the pass still uses up its real time. Nothing ever steps, so `client_pump` is never called either. The client falls silent exactly when it is supposed to slow down and let the server catch up.

The way the game's main loop does it is the right model. Each pass adds the real time since the last pass, capped at 0.125 s and multiplied by the catch-up factor, to a target time. Steps then run while the simulated clock plus one step still fits under that target. The remainder stays in the target for the next pass, so half-steps add up to whole ones. I keep the 0.125 s cap so a long stall cannot turn into a burst of hundreds of steps. I keep the sleep for passes shorter than one step, now measured from `last_pass`. An alternative is to carry only `advance` between passes, but a separate target and simulated clock is easier to reason about and matches the game.

The pilot bug comes from how the test is written. It accepts any state from `CONN_WAITING` upward except `CONN_LEAVING`. A restart sets the new `race_id` before that race's riders exist, probably while the connection is in some loading state in between, and that state passes the test. The pilot is then built on `rs.riders[v.my_slot]` from the old race. `piloted_race` already equals the new id, so the pilot is never rebuilt once the new race loads. I will list the loaded states outright, `CONN_WAITING` or `CONN_RACING`, rather than excluding the states I know are unloaded. That way any other state stays excluded too. The gate on `frame_step` depends on `piloted_race == v.race_id`, so frame stepping also waits until the race is loaded.

For the stream check, the server now keeps per-slot counts and hashes of what it queues, and the hash function is now shared as `reliable_stream_hash`. The client line must use the same quantities from its side. "Down" is what the client has taken, `reliable_handled` and `handled_hash`. "Up" is what it has queued, the new `reliable_queued` together with `sent_hash`, since `sent_hash` now hashes the queued messages. `reliable_sent` means messages the server has acknowledged, so it would not match the server's count. The slot also has to be kept. By the time the summary prints, the connection has ended and `v.my_slot` may no longer name it. So I record the last valid slot in `own_slot` on every step, starting from `NET_SLOTS` for a watcher or a client that never got a slot. The existing line stays as it is, and the new one mirrors the server's format.

The catch-up factor above 1 still works as before. The target grows faster and more steps run per pass, still limited by the cap. The restart request and the `raced` and `connected` flags sit inside the step loop and are unaffected.

A test should pin down three things. A ride held at a factor below 1 keeps stepping and pumping, at roughly that fraction of real time. After a restart, the pilot attaches to the new race's rider only once that race is loaded. And after a full ride, the client's stream line matches the server's line for the same slot, with equal counts and hashes in each direction.